On the GPRS page, the online time field corrects itself on every keystroke. While the operator is still typing, a partial entry can count as out of range and be rewritten under the cursor, which makes some values hard or impossible to enter. The field should accept free typing and be held to its limits only when the operator leaves it or the page is written. When leaving the field actually changes the value, its label should show that the value was brought into range and what the range is. A value typed within range should clear that sign.

Today the page registers `meGPRSTimeChange` as the mask edit's change handler. Unless the component is loading, it runs the text through `ClampOnlineTime` and writes the result back whenever it differs. Because this fires on each change, a half-typed time is judged as if it were finished. The clamp then rewrites it, and the operator fights the field. Nothing tells them the value was altered.

I am moving the check to the field's exit, which matches how the power and common pages are being reworked around exit handlers and the shared range mark. One routine, `SettleOnlineTime(bool mark)`, clamps the text and clears the edit's modified flag. When asked to mark, it sets or clears the mark on `lbGPRSTime` through `MarkRange`/`ClearRangeMark`. The hint is `BroughtIntoRangeWords` plus `OnlineTimeRangeText()`. I decide whether the value was really brought into range by comparing `MaskedNumber` of the typed and clamped text, not the raw strings. That way a purely cosmetic rewrite of the mask does not raise a false mark. The exit handler `meGPRSTimeExit` settles with marking only when not loading and the edit reports `Modified()`. Tabbing through the field untouched then leaves the label as it was. I considered keeping the change handler and skipping incomplete input, but a mask edit gives no clean signal of "finished", so exit is the honest point.

Two other paths must settle too, without marking. `PrepareWrite` has to send a value still being typed as it would be once left. Its label should reflect the write's outcome, not a clamp note. `LoadFromIni` should clamp whatever the file holds silently. The method table entry changes from `meGPRSTimeChange` to `meGPRSTimeExit`. The form resource that binds the edit's event, and the class declaration, probably also need updating, so I will check them. The header comment about when the online time is held to its limits needs rewording as well.

A test should check these cases. Typing an over-limit time and leaving clamps it and turns the label red with the range hint. Then typing an in-range time and leaving clears the mark. Leaving without edits changes nothing. Writing while the field holds an over-limit entry clamps it without marking. Loading a settings file with an out-of-range time clamps it silently.